The main tabbed window hides the grid's cell editor on resize by overriding its resize handler. The panel handles focus, Enter and key releases on the setpoint boxes through a general event-filter override that checks which box the event came from. Both reactions sit in virtual overrides far from where the widgets are set up, and each new one means another override. I want such reactions declared next to the widget they concern. Behaviour must stay the same: a resize still closes the cell editor so it cannot float off its cell, and the window still resizes normally. A few misindented continuation lines here could be tidied too.

Today `TabbedFrm::resizeEvent` calls `editor->HideEditor()` and then passes the event on to `QMainWindow::resizeEvent`. The override exists only for that one line, and it needs a declaration in the header and the `QResizeEvent` include. Panel has the same pattern: an `eventFilter` override installed on each `Text2` box that returns `QFrame::eventFilter` when it is done. I want one small helper that attaches a callback to a given object's events. The callback returns whether to swallow the event, and the helper is parented to the object so it goes away with it. That is better than another override, and better than Panel's general filter, which has to work out which watched object an event belongs to.

In the window constructor, after `Tab1` is connected, I create the hook on `this`. When it sees `QEvent::Resize` it hides the editor, and it always returns false, so the window's normal resize handling still runs. The hook probably sees the event before the window's own handler does. That keeps the old order, where the editor was hidden before the base resize. It also means the resize override, its declaration and the include can go. `editor` has to exist by the time the hook can fire. Creating the hook at the end of the constructor covers that, and resizes only matter after the window is shown. In Panel, the filter body becomes a private `SetpointEvent` that returns false where it used to call the base filter. The hook is attached to each box, and the now-empty protected section in Panel's header goes too. While I am in this file I will also fix the continuation indents in `SetpointsSent` and `PollOutputState`.

A test should open a grid cell editor, resize the window, and check that the editor is hidden and the layout still follows the new size. It should also check that focus, Enter and key releases on the setpoint boxes behave as before, including the events the old filter swallowed.